The `sorvanto check` command only knows how to walk MPEG frames. A FLAC file handed to it is either misjudged or not examined in any useful way. I want `check` to decode a FLAC file (recognised by its .flac name, in any letter case) from start to finish and report what it finds:

- each frame whose CRC fails, and each stretch skipped to reach the next frame, given by frame number and byte offset
- whether the decoded audio matches the MD5 stored in STREAMINFO
- the damaged share of the audio bytes

The exit status should reflect any of this damage. Otherwise FLAC files can't be verified from the command line the way MP3s can.

Today `RunCheckCommand` sends every file through `FrameCheck` and sets the failure exit code when the result is not `FrameCheck::kEarlyEnd` and `ErrorResult()` is above zero. That walk looks for MPEG frame pairs, so it says nothing meaningful about a FLAC stream. The analysis side is gaining a FLAC decode check, a `FlacCheck` reader that `SongAnalyser` uses for `ErrorPercent`. The command should use the same reader rather than get its own FLAC walker. I'll choose the reader by the file name's last five characters, compared case-insensitively against ".FLAC", which is how the watch tells FLAC files apart. A file is damaged when `flacCheck.Damaged()` says so. That covers the case where every frame's CRC-16 holds but the MD5 is wrong, which `ErrorResult` alone would not flag. The help text also needs a paragraph saying FLAC files are decoded whole.

Edge cases I need to handle:
- A clean file must exit 0 and still print the stream line and the frame summary with zero damage.
- Checking a clean file and a damaged one together must exit 1. The report is cleared for each file, so the second file's lines must not leak into the first.
- An MD5 mismatch has zero damaged bytes but must still fail.

The test uses the encoder-made fixtures.
- It pins the stream summary: 44100 Hz, 2 channels, 16 bits, 46080 samples.
- It pins the 40-frame summary.
- For damaged.flac it pins frame 22, from sample 24192, at bytes 31381 to 32537, with a CRC-16 mismatch. It also pins the totals of 1156 of 46628 damaged bytes (2.47%).
- For md5wrong.flac it pins the MD5 sentence together with "damaged bytes 0 of".